A benchmark drives the server as a separate process and, through an environment-variable hook, opens the server log window. Today it has no reliable way to find the log's list widget or its "Loading Log..." label. They need stable object names so an external driver can locate them and tell when a log read has finished.

In the ServerLog constructor, the log list (a QTreeWidget called Log) and the loading label (Label1) are built in code and get no object name. Qt lookups by name, such as findChild, cannot tell them apart from other tree widgets and labels in the window. The benchmark side opens the log viewer through a hook read from the environment, and the hook reports on standard output. To measure how long a log read takes, it probably has to watch when Label1 hides and Log shows its rows again. Giving each widget an object name equal to its member name is the least intrusive fix. It changes nothing in layout or behaviour. It is also less brittle than walking the widget tree by type or position.

Other widgets, such as LiveUpdates, can stay unnamed unless the hook needs them. That still needs a look in the hook code. A test should check that findChild on a ServerLog finds "Log" and "Label1" and that they are the expected types.